A Windows hive file that was not closed cleanly is read exactly as it sits on disk. Any changes still held in its transaction logs (.LOG1, .LOG2) are ignored, and the user only gets a warning that they were not applied. When the logs lie beside the file, even under names in a different case, they should be applied on load. The user should be told how many pages came from which logs, or that no sound log was found. Saving such a hive should write a clean file and leave the logs untouched. A `recover` command should also write a recovered copy to a new file.

Today `Hive::loadRegf` passes the file's bytes straight to `readRegfHive` and takes `dirtyOnDisk_` from what the parser reports. Two places build their own fixed warning when `wasDirtyOnDisk()` is true. One is `noteHiveState`. The other is `reportHiveState`. Both say that changes kept in the transaction logs are not applied. In this test file, the corpus test that checks each hive against its `.dump.xz` loads the hive through `Hive::load` and dumps `hive->root()`. The dirty-file test only checks that `UsrClass.dat` is flagged dirty and not read-only, and that the clean one is not flagged dirty.

The need is real. A dirty hive's newest state lives partly in its logs, so reading the base file alone gives an older, smaller tree. I am applying the logs inside `loadRegf`, on a copy of the bytes, and only when `regfNeedsRecovery` says the file needs it. That keeps `readRegfHive` a plain reader of bytes. Because of that, the corpus dumps, which describe the files as they are without their logs, can still be checked. I change that test to run `readRegfHive` on the raw bytes and compare that tree with the reference. I could regenerate the dumps from the recovered state instead, but the dumps are meant to tell the file itself. Going through `Hive::load` would now mix in logs for any dirty corpus file. The test still calls `Hive::load` to confirm the format is Regf and that there are no damage reports.

The warning text moves into one place, `Hive::recoveryText()`. Both callers then say the same thing. For a clean hive it returns an empty string. For a dirty hive it names the page count and the logs used. If no sound log was found, it says that instead. Any problems met along the way are appended after it.

Several edge cases need care. Log names may differ in case from the hive's name, so the test copies them as `usrclass.dat.log1` and `.log2` and still expects them to be found. That expectation is probably the main thing pinned about how logs are looked up. Without logs beside it, the dirty copy in the test directory must be read as it is, and the message must say "no sound transaction log". Saving the recovered hive must write a clean base block. The save should not rewrite or clear the logs. The CLI also gets a `recover` verb through `runRecover` and `writeRecoveredHive`. That verb refuses to replace an existing output file unless it is forced or confirmed.

The test should pin down these behaviours. A clean hive has empty `recoveryText`. The dirty hive without logs names the missing log. With the logs present, the text names 158 pages and both log file names in their on-disk case. The recovered tree dumps larger than the unrecovered one. After `save()`, reloading gives a hive that is not dirty and has the same tree, and `.log1` is byte-for-byte unchanged. The log part returns early when the corpus has no `.LOG1`, so a corpus without logs still passes.